The toolkit can only find and lock a resource's bytes inside the resource manager's own source file. New code, such as the theme images loaded from a resource module's INI text and PNGs, has to look up resources the same way. It should be able to reuse that lookup, with the same fallback to the application's resources, rather than copying it.

Right now the resource manager's source has a file-local ResourceBytes struct and LockResourceBytes. LockResourceBytes returns an empty range when the HRSRC is null, when LoadResource fails, or when LockResource gives null. ModuleHolding returns the toolkit resource module if FindResourceA finds the name and type there, and null otherwise. Callers like LoadTextResource then fall back to AfxGetResourceHandle themselves. Because all of this is in an anonymous scope, any other toolkit file needing resource bytes, such as the new theme image set reading its TEXTFILE INI and image resources, would have to copy it.

I'll move the struct into the header as KitResourceBytes and expose three functions. KitResourceModuleFor combines ModuleHolding with the AfxGetResourceHandle fallback. KitLockResource keeps the old locking behaviour unchanged. KitFindResourceBytes does the lookup and the lock in one call. ModuleHolding stays internal and keeps its null result, and its comment should now say that. LoadModuleString and LoadTextResource switch to KitLockResource. A test should check that a resource present only in the application comes from AfxGetResourceHandle, that the toolkit module wins when it holds the resource, and that a missing resource gives null data and size 0.